The habitability range bar breaks when a workspace file stores extreme or odd Left/Width values: huge, negative, or INT_MIN/INT_MAX ranges overflow or produce a meaningless rectangle. The bar should always show just the part of the stored range that falls on the 0..100 click scale.

Right now rangeRect multiplies m_left and m_width by PixelsPerClick in plain int. A stored Left near INT_MAX, or Left of INT_MIN with Width INT_MAX, overflows there. A negative width gives a rectangle of negative width. paintEvent hides some of this by intersecting with rect(), but anyone calling rangeRect directly still gets the raw overflowed rectangle. Clipping at paint time is the wrong layer, so I'll make rangeRect itself return the on-scale part. I'll do the arithmetic in int64_t, clamp each end to 0..ScaleWidth, and take max(right - left, 0) as the width. The right end is computed as int64_t(m_left) + m_width before scaling, so it can't overflow. After that the intersect in paintEvent is unneeded.

Tests should pin rangeRect for a range far past the top, one reaching past it, one starting below zero, the INT_MIN/INT_MAX combinations, and a negative width. They should also check drawn pixels along the bar. The range buttons probably also need to work in 64 bits on such values, and that still needs a look.